The program is supposed to run even on a machine without FFmpeg, loading it only when a sound or video actually needs decoding or encoding. The sound decoder still calls many FFmpeg utility and resampling functions directly (error text, metadata lookup, memory, frames, channel layouts, timestamp rescaling, resampling). That ties the executable to those libraries at link time, so it cannot start at all when they are missing. All of the decoder's FFmpeg use should go through the late-loaded libraries, so a missing FFmpeg only means "cannot decode this sound".

The decoder already reaches the format and codec parts of FFmpeg through the loaded table: `av().avio_alloc_context`, `av().av_packet_alloc`, `av().av_seek_frame` and `av().avcodec_flush_buffers` all go through `av()`. The libavutil and libswresample calls do not. `errorText`, `parseTag`, the buffer for the in-memory reader, `State`'s destructor, the resampler rebuild in `decodeMore`, `swr_get_out_samples`/`swr_convert`, frame allocation and unref, and the two `av_rescale_q` calls in `seek` are all plain symbol references. Any one of them makes the linker record a hard dependency on those libraries, which defeats the point of loading FFmpeg late.

The fix is to send every one of those calls through `av()` as well. This means the table has to carry these entries too: `av_strerror`, `av_dict_get`, `av_malloc`, `av_free`, `av_freep`, the channel-layout functions (`uninit`, `compare`, `check`, `default`, `copy`), `av_frame_alloc`, `av_frame_unref`, `av_rescale_q`, `av_rescale`, and the `swr_*` and `sws_*` functions the video reader uses. That table lives in the FFmpeg libraries header and probably still needs those entries added. The shared handles header still includes the libavutil, swresample and swscale headers itself, but it can drop them and rely on the libraries header for the types. The handles' deleters (`av_freep` in `IoFreer`, the frame freer) get the same treatment, and so do the video reader and the movie writer. Forwarding macros or wrapper functions that hide the table would be possible, but calling `av().name` directly matches the existing style of this file and keeps it obvious which calls depend on the loaded library.

`codecs::quietLogging()` is called at the top of `Decoder::open`, and also in `openFormat` and `writeMovie`. It probably sets FFmpeg's log level with a direct call, so it has the same linking problem. Its natural home is wherever the table is first loaded, so every caller gets quiet logging for free. I'll remove the three call sites and the `using` declaration, and confirm that the loader actually applies the log level once the libraries open.

The main edge case is calling `av()` before the table is loaded. `errorText` only runs after an FFmpeg call has failed, and `parseTag` reads metadata from an opened format, so both are fine. `State`'s destructor, however, unconditionally calls `av().av_channel_layout_uninit(&resamplerInput)`. If a `State` can be built and destroyed before `start` has confirmed the libraries loaded, that destructor would use a missing table. I need to check where `start` calls `codecs::ffmpeg` relative to creating `State`. If the order is wrong, the uninit should be skipped when the layout was never set. The same question applies to `VideoReader::Decoder`, whose `frame` member now calls `av().av_frame_alloc()` in its initializer. Constant macros such as `AVERROR`, `AV_NOPTS_VALUE` and `AV_CODEC_ID_*` stay as they are, since they are header-only and create no link dependency.

Elsewhere, the installer's libarchive use gets the same late-loading pattern, so that installing from an archive is the only path that needs it. The build will also need to stop linking avutil, swresample and swscale directly, and to define the library names the loader opens. That lives in the build files, which I still need to check.

For testing, the strongest check is that the final executable lists no FFmpeg or libarchive library among its link dependencies, and that it starts and plays a game with FFmpeg absent, reporting a load error only when a sound needs decoding. With FFmpeg present, a decoded sound should produce the same samples as before, including a mid-stream channel-layout change, a seek that lands before the target, and a malformed file whose error text comes through `errorText`.